Runs that leave the side part out never tell observers about side-part card lines, so features that need to look at a deck's side cards without counting them have nothing to work with. Observers should be able to see side-part cards (key and copies) during such runs. That view must not affect the totals, stop the run, or add to the skipped-line list.

Right now DeckObserver has hooks for deck start, counted entries, skipped lines and deck end. The fan-out class forwards each hook to every registered observer. When includeSidePart is false, the readers are built without the side part, so no observer ever sees those card lines. Type suggestion and typing by rule probably need them. I'm adding a virtual hook with an empty default body, so existing observers such as CardAnalysis and AverageDeckBuilder keep compiling and ignore it. The fan-out class forwards it the same way it forwards entryCounted.

The hook takes the key as a string_view in UTF-8, plus the copies. It does not take a CountedEntry, because these lines count nothing and have no per-row data. The caller does a separate side-only reread behind TallyOptions::readSidePart, after the deck is read and before deckFinished. That reread passes over bad lines quietly. The key is only valid during the call, so observers must copy it if they keep it. Tests should check that the hook fires only when readSidePart is on and includeSidePart is off, and that the totals and the skipped lines stay the same either way.